Today the novel flows cannot tell a failed download from a page that simply held nothing. When a fetch fails, the list, search, contents and chapter flows hand back empty results, so a network or server error looks like "nothing found". The flows should report how each fetch ended next to what they built, so callers can surface real errors. The benchmarks that time opening a book's contents and a chapter page must keep compiling and measuring the same work, including their checks that the pages were written. Their over-long lines should also be wrapped to the project's usual width.

The benchmarks time the full flows over a loopback server at several simulated speeds. `OpenBook` calls `OpenBookContents("book", url, folder.path(), random, written)`. It keeps the chapter table's row count and gets the written flag back through a reference parameter. `OpenChapter` takes the bool that `WriteChapterPage(url, "chapter", folder.path())` returns. After the loop, each benchmark skips with an error if the page was not written. `OpenBook` also checks that there are exactly 10000 chapters.

The flows are changing so a fetch failure is no longer silent. In the fetch code, `FetchCategoryRows` and `FetchSearchRows` now return a `RowsResult` that carries the rows, the scan status and a fetch record with an outcome. The contents flow is moving the same way. `OpenBookContents` drops the out-parameter and returns a `ContentsResult` holding `chapters`, `written` and `fetch`. `WriteChapterPage` returns a struct with a `written` member instead of a plain bool. So the benchmark no longer compiles against the new signatures and has to be adapted, and that is most of what happens here.

In `OpenBook` I take the result by value inside the loop, read `result.chapters.Rows()` into `chapters`, and copy `result.written` into `written`. The post-loop check then sees the last iteration, as it does today. I considered keeping a thin wrapper in the benchmark that rebuilds the old out-parameter shape. It would hide the real call being timed and add nothing, so I call the new API directly. Binding the result as a const local also keeps the table alive only for the iteration, which matches the old code, where the returned table was a temporary. For `OpenChapter`, reading `.written` off the returned struct is enough. I don't add a check on the fetch outcome. A failed fetch already shows up as "not written" or a wrong chapter count, and the benchmark's job is timing, not diagnosing.

There is one cost to keep in mind. The contents flow now builds a result struct with a fetch record. The hostile-pages test expects that record's body to be empty after the page is cut, so the benchmark should not be timing an extra copy of a 10k-chapter page. I'll glance at the timings at loopback speed to confirm they stay in line.

While I'm in the file, I wrap the long lines. These are the `DoNotOptimize` call in `CutAndBuild` and the one-line `BENCHMARK_CAPTURE` registrations, which become one chained call per line. The `NOVEL_AT_SPEED` macro gets the same layout with its continuation backslashes realigned. The registrations stay identical: same captures, `UseRealTime`, units and `MinTime` values, including 3.0 for the contents cases and 2.0 for the chapter cases. `BENCHMARK(CutAndBuild)` already fits on a line and stays as is. The other touched files get the same wrapping treatment, so this matches them.

Nothing new needs testing here beyond the benchmark building and running. The existing skip conditions already pin down the behaviour that matters: the contents page is written with 10000 rows, and the chapter page is written. If the new result structs ever reported `written` wrongly, these runs would fail with "contents page not built" or "chapter page not written" instead of producing numbers. The functional checks on fetch outcomes belong in the flow tests, such as the new failed-fetch test in the hostile-pages suite.